The umbrella header that claims to be Velodra's whole public API only pulls in the buffer objects and the type definitions. Users who include it still need separate includes for the context, shaders, textures, timer, scene controls and the vdm loader/exporter. It should expose all of them.

Today the umbrella header includes only BufferObject, MeshBufferObject and DefTypes, even though its comment calls it the engine's whole public API. Anyone building on Velodra has to know the internal layout and include context, scene and format headers one by one. I am also giving TVelodraControl its own Render override. When a control is not opaque but still writes depth, it sets depth test on, depth write off and both faces on the TVelodraContext before calling TControl3D::Render. That puts the context and scene headers squarely in what users touch, so the gap matters more now.

I will include every public header directly: the context, windows GLES context, framebuffer, shader program, textures, bitmap and timer headers, the vdm loader and exporter plus their base interfaces, and Control, EulerAngles and Transform. I am not going to chain includes through other headers, because that is fragile. I keep them grouped by directory, with the new headers in alphabetical order within each directory after the existing BufferObject and MeshBufferObject. The ContextGLESWindows header is platform-specific, so I probably need to check that it compiles, or is guarded, on other targets. A test should compile a translation unit that includes only this header and uses a type from each area.